The BIOS and FPGA programming paths each repeat the same open, read and "image longer than" check, with the message written out twice. The wanted outcome is one shared place for loading an image with its size limit, so both stay in step and report the same way.

Today program_bios opens the file with image::image_flags, calls image::open_file and image::read_file with image::bios_region, and then throws "%s: BIOS image longer than 0x%x bytes" if target.bytes exceeds the region. program_fpga does the same in its loop, with fpga_crc_offset and "FPGA". The only differences are the file name, the limit and the kind word. Since read_file is already in the image namespace, I can add a helper there that opens, reads and refuses, taking the kind as a string. Both callers then shrink to one call each, and the refusal still comes before anything is printed or written.

For FPGA, bytes accumulates across files, so the check has to run on the total after each append and name the file that pushes the total past the limit. The existing comparison does exactly that, and I keep it. The declaration and its comment go in the image header. A test should feed an image one byte over each limit and check the message. It should also check that several FPGA files whose sum exceeds fpga_crc_offset name the offending file.